When triangles are collected from a group of picked segments, for example a rectangle drawn with both diagonals, some of them can cover the same ground. The area table then counts that ground twice. The cross-check can't show this, because it compares the table against the sum of the same triangles' own areas. The two numbers agree, and the user gets no warning. The cross-check line, and the run report built from it, should name which numbered triangles overlap, using the same numbers the table uses.

Today CheckTriangles builds the table from the triangles and sets coordinateArea to the sum of TriangleCoordinateArea over those same triangles, divided by the squared scale divisor. For a group of segments there is no outline to compare against, so an overlap is invisible: both sides include the doubled area. The only independent signal is geometric. I need to find out which pairs of triangles share ground, using the overlap helpers in the geometry code: TriangleOverlapArea, and OverlappingTriangles, which returns index pairs, lower index first, in ascending order, wherever the shared area is more than a millionth of the smaller triangle. I considered trying to correct the area instead. That would hide the problem, and the user still has to decide which triangle to drop, so I report the problem rather than fix it.

The pairs come back as zero-based indices. The user sees table numbers that start at whatever firstNumber RunGroup is already using for StepTriangles. So CheckTriangles takes a firstNumber parameter, default 1, and stores the shifted pairs in a new overlaps vector on AreaCrossCheck. RunGroup passes its firstNumber through. FormatCrossCheck appends a note like "（重なり：1と3、2と4）" after the arc note, and adds nothing when there are no overlaps, so output without overlaps is unchanged. The JSON run report also needs an "overlaps" list of number pairs.

Tests should check the overlap area for several cases: identical triangles in either vertex order, neighbours sharing a side, triangles that are apart, crossing diagonals, and a flat triangle. They should check the exact pairs for a rectangle with both diagonals and no pairs when only one diagonal is drawn. They should also check the formatted suffix.